The trust-and-revocation tests have no case for a signer whose certificate expired before the signature's trusted time stamp. Such a signature should end with TOTAL-FAILED and the sub-indication EXPIRED, while signingTimeProven stays true. Writing that test needs a short-lived self-signed signing identity. The only code that builds one today is a private helper inside the attack-verdict test file, so it can't be reused. I want one shared way to create such identities, so that both test files use the same certificate setup and this expiry case is covered.

At the moment the attack-verdict test file has its own file-local `selfSigned` in an anonymous namespace. It runs openssl in a temp directory. It writes a keyUsage extension file, which defaults to digitalSignature, and a minimal CA config. It then creates a P-256 key and CSR, self-signs with `openssl ca` using the given start and end dates, and exports `signer.p12` with password "pw". It checks the exit code with EXPECT_EQ and returns a `Certificate` built from that PFX. The attack test calls it three times: for the look-alike genuine subject, for a signer that expired in 2020, and for a keyEncipherment-only key.

The new trust-and-revocation case needs exactly this: a certificate valid only from 20200101 to 20200201. It also needs `c.pem` in the same directory, so the test can add it as a trust anchor. Because the helper is file-local, the other test can't call it. Copying the openssl pipeline into a second file would split the setup in two. So I'm moving the helper into the shared `pdftest` support code, next to `plainPdf` and `signer`. I'll delete the local copy and call `pdftest::selfSigned` at the three existing sites. The signature stays the same: directory, subject, start, end, and the keyUsage default. That means the callers only gain a namespace prefix. The file layout has to stay as it is, `signer.p12` with "pw" plus `c.pem`, because the new test reads `old / "c.pem"` directly. The support header will probably also need `<memory>` and the securepdf certificate include. Those should move along with the helper, and I'll check which includes the attack test still needs afterwards.

In the new test I sign with pfBaselineT against the test TSA, so a trusted time stamp proves the signing time. Both the PKI CA and the expired self-signed certificate go in as trust anchors. That way, any failure can only come from the validity period, not from an untrusted chain.

The test should pin down three things. First, `signingTimeProven` is true. Second, the indication is "TOTAL-FAILED". Third, the sub-indication is "EXPIRED", with `verdictReason` printed if it fails. Having the time proven is the point of the case: the proven time falls after notAfter, so the verdict must be final rather than indeterminate. The existing attack test must still pass unchanged after it switches to the shared helper.